A child process that a host forks without exec inherits a copy of the library's loaded session. Calls made from that child, such as Close, act on that copied session. They should behave as if no session exists, because the message thread, terminal line and journal all belong to the parent.

Today Call only checks that g_loaded is set and that g_junomat is non-null. After that it takes g_lock and runs the operation on the session. A forked child has both values copied from the parent, so it passes both checks. Its Close or sale calls then act on a session whose message thread does not exist in the child and whose terminal line and journal are the parent's. g_loader already records the loading process, and its comment already describes exactly this child. So the simplest fix is to compare getpid() with g_loader at the top of Call and return kResultNotInitialised when they differ.

I put the check before the lock because a mutex copied across fork may be left held. The check has to be per call rather than done once, since the fork can happen at any time after load. I also extend the g_loader comment to say that the child's calls find no session.

The fork-exit test should have the child call Close and expect 10, which is probably kResultNotInitialised. The child then exits with exit(). The parent should then still sell and close normally. I still need to check that the exit path also skips teardown when the pid is not the loader.